A power-flow solve can report convergence while the solution holds values that are not numbers or are infinite. One example is a generator's reactive output taken from a NaN bus load that no mismatch equation sees. Such a result should end as diverged, and the network's previous outputs should stay untouched, so that hosts never read a "converged" solution with garbage in it.

Right now the solver's convergence test only compares max_p and max_q against the tolerances and checks that no switch or tap moved. If all of that passes, it sets CONVERGED and calls write_back. A NaN can stay out of every mismatch, though. A voltage-holding unit's reactive output comes from its bus's load and shunts, whose equation the held voltage replaces. The slack bus's active equation is replaced too. So the mismatch is clean and the stored result is not. I want a check at the convergence point that reads every value a host reads: bus voltages, generator P and Q, compensator outputs, and branch flows at both ends. If any of them is not finite, the solve returns DIVERGED and logs the divergence message.

For that check to see the unit outputs without storing them, compute_injections has to be split so that it recomputes into a scratch `outputs` structure. I size its vectors up front with the other work vectors so that no iteration allocates, and I clear them in the reset. One thing still needs a look. As I plan it, write_back is called before the check, so I have to confirm that a diverged result leaves the generator outputs as they were. Tests should cover NaN and infinite values, one per kind of result, each reported as diverged. An apply with a "nan" zone factor should return not-converged and leave G2's q unchanged.